PDF page pictures are decoded on the UI thread, and always at the full size of the file. This affects the first-page thumbnail, every cell in the page grid, and each gallery page. With large or many page images, the converter page stalls while files are read. Memory also grows with file size rather than with what is on screen.

Pictures should load without blocking the UI, at about the size they are shown. A damaged file should still show the broken-image icon or the PDF icon. The gallery's title and total should follow the page list if entries are added or removed while it is open.

Right now a single helper opens a QImageReader with auto-transform and reads the whole file synchronously. buildPdfPageThumbnail calls it before deciding between the PDF icon and a card. PageCell calls it in its constructor, so building a grid of many cells reads every file up front. The gallery hands GalleryView a loader lambda, and GalleryView calls it lazily from image() and imageSize(). That is still synchronous, and it decodes at full resolution. The whole picture is then scaled down for a thumbnail anyway. So both the cost and the resident memory follow the file, not the screen.

The fix is to route every read through morphello::loadPagePicture from frame/page_picture.h. I give it the file, a target box in physical pixels, a context object and a callback. The context object should keep a callback from firing after its owner is gone; I still need to check how page_picture handles that. I pass physical pixels because the decoder should produce what the screen needs. I convert logical sizes with devicePixelRatioF. The picture that comes back may hold fewer pixels than its laid-out size, so its devicePixelRatio carries that. A small laidOut helper divides size by DPR, and paintEvent and the thumbnail sizing use it instead of raw pixel size.

The thumbnail can't decide icon versus card until decoding finishes, so it becomes its own Card subclass, PdfPageThumbnail. It starts hidden so an empty card never flashes. On a null picture it swaps itself for the PDF icon in the parent's layout and deletes itself later. When there is no file at all it returns the icon directly, as before. PageCell is different: its size isn't known at construction. So it requests from resizeEvent, and only when the cell grows past what it already asked for. A callback whose box no longer matches m_requested is dropped. I add m_failed so the broken-image icon appears only after a decode has actually failed, not while a picture is still pending.

For the gallery, I keep GalleryView in charge of deciding what to ask for. It knows the card size and the zoom, and it keeps only the current page and its neighbours. The loader turns into a PictureRequest of index and box, and GalleryView later calls setPicture back. The page keeps one QObject per in-flight index as the context. Deleting that object cancels a stale request when a newer one replaces it, or when the view emits pictureReleased. I could instead let every result land and filter it in setPicture, but then abandoned decodes would keep running to completion. An index guard in requestPicture covers requests made after the list has shrunk.

PageGalleryPage now takes the RxList itself rather than a copy, and keeps a snapshot in m_files. build() compares the two. When they differ it calls resetPages, which releases outstanding loads and asks for pictures again, and it re-reads the clamped current index. The total becomes a member label so it can be refreshed along with the title and the accessible description. Whatever builds this page must now pass the RxList. It should probably also re-run build() when the list changes; that wiring still needs a look.

Tests should stop assuming synchronous results. The thumbnail test should wait for the badge to appear and check that the card is visible. A TIFF run should check several things: cell pictures decode at no more than the cell's physical width, the page's blue shows in both cells and gallery, and a damaged file yields failed() with the broken-image icon. The GalleryView unit tests need a fake request that can hold pictures back, and they should record the boxes asked for and the indices released.